Today start-up is a fixed run of hook slots that other subsystems fill in at launch, plus a main entry that wires them together. The actual order lives far from the pieces it calls, so it is hard to follow and easy to get wrong. The sequence should belong to the client assembly. This header should keep only the headless start-up helpers. The full-screen colour-depth choice should be testable on its own.

This header currently declares RunStartupSequence, which runs steps 1 to 29 and leaves RunFlag set, and RunClient, which runs start-up, the main loop while RunFlag holds, and then ShutdownClient. Each step runs with errors ignored and calls out through StartupHooks(). Because of that, audio, main and the tests all have to install or reset hook structs. The fatal-error path also calls ShutdownClient directly. I am moving the sequence into the client assembly, where main calls AssembleClient and then RunClient with the command line. This header keeps only the version caption, the Windows version name, the full-screen colour depth, and the program-folder helpers. Audio then exposes plain StartAudio and ReleaseAudio instead of installing hooks.

One decision sits inside the full-screen step: 16 bits per pixel on "W 7" and "W XP", 32 otherwise. I am lifting it out as FullScreenColorDepthFor so a test can check both named versions and some other string, such as the empty name returned here. That needs cstdint. The fatal-error message should request a close instead of shutting down directly. A test should show that answering it clears RunFlag.